Several source files drift from the project's formatting style. Some lines run past the column limit, and some short if/else bodies are wrapped inconsistently. Those files, this test file included, should be brought back into line with the formatter so that style checks pass and reviews show no noise.

In this test file, ClpFileTone puts its whole loop on one line. The loop body, a sum of two sine terms cast to int32_t, pushes that line past the column limit. The PrivateTemp destructor spreads its if/else over four lines, but the formatter wants short bodies kept on the same line as the if and else. Nothing about behaviour is in question here. ClpFileTone still fills the vector with the same values, and the destructor still either restores TMPDIR to the old value or unsets it.

I will run the formatter rather than edit by hand, so these lines match what it produces everywhere else. Other files get the same treatment: long calls are wrapped, array initializers are realigned, and a stray blank line goes. Because every edit is whitespace or a line break, no new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.